The test host for the file operations leaves the files it lists up to each test. Every test class builds its own temporary folder, writes the files and then registers them one path at a time, so the same boilerplate is repeated across the operation tests. The host also records the wait times of each event pump and reads the progress bar value, which ties the tests to timing details. Tests should be able to ask the host for files by relative name and should check only what the user sees.

Right now OperationsHost only has AddFile(path). It appends a ResultRow and flushes the model, and it assumes the file already exists. ShortOperationsTest keeps its own unique_ptr to a QTemporaryDir, recreates it in init(), and has private helpers for Path, AddFiles and ClickRow. The host also pushes each PumpWait's milliseconds into pumpWaits and exposes ProgressValue through the QProgressBar. The tests then compare exact sequences such as {100, 500, 500}. That pins pacing details that say nothing about behaviour.

I'll give the host a QTemporaryDir member, so every host gets a fresh folder for its lifetime and init() is no longer needed. Path(relative) joins the relative name onto that folder. Add(relative, bytes) writes the file and lists it, using WriteFile, which already creates the parent folders. AddFiles(count) fills a/file<i>.txt with "content <i>" for the bulk-operation tests. AddFile becomes AddRow, kept for paths that sit outside the folder. Keeping the folder in the host, rather than in a shared base test class, means any test that builds a host gets cleanup for free. pumpWaits and ProgressValue go. PumpWait just processes events. Instead of inspecting the progress bar, Running(button) checks whether the button reads "停止", which is what the user actually sees while an operation loops. Since the header no longer needs QLabel or QProgressBar, QLabel moves to the .cpp, where ProgressText still uses it.

The non-UTF-8 name test must still write its raw GBK bytes through Add unchanged. ClickRow and the name helper become free functions in the test file. Callers of AddFile, pumpWaits and ProgressValue in the other test files probably need updating too. The tests should still pin the opened and located paths in order, the confirmation text, and the button label returning to its idle text.